The delay editor always draws at 640 x 400 from its 1x artwork. On high-density displays it comes out tiny, and a host's request for a larger scale has no effect. The editor should be able to draw at 2x (1280 x 800) from its own sharp artwork. The scale should come from the host when the host gives one, and otherwise from the desktop. A scale set in the user's settings file should override both. The reported window size must match the chosen scale before the window opens. The snapshot tool should accept a scale so the larger rendering can be checked.

Today `DelayEditor` loads the background as a plain `ResourceBitmap(kBackgroundBitmap)` and sets `rect` from its width and height. `open` builds a `Bitmaps` cache with no scale and an `EditorFrame` sized to the background. Every bitmap therefore comes from the 1x resource id, and the frame has no idea of a pixel scale. Nothing can choose a scale, and nothing would honour one if it were chosen.

I'll give `ResourceBitmap` an art scale. It picks the resource at `id + kScaledArtIdStep * (scale - 1)` and reports logical width and height, meaning the image size divided by the scale. `ResourceBitmap` multiplies both destination and source coordinates by the paint context's scale. That way the controls keep their 1x layout and only the pixels change. The editor keeps an int `scale` and hands it to `Bitmaps` and to the frame in `open`.

I'm using separate 2x art rather than stretching the 1x images, because stretched images would look blurry. `rect` becomes the logical size times `scale`, so `getRect` reports pixel size at once.

All three sources go through one private `applyScale`, and its rule is:
- Take the user's settings value when present, otherwise the requested value.
- Round it to a supported scale with `editorscale::supported`, which should pick the nearest supported scale not larger.
- Do nothing while the editor is open or when the result equals the current scale.
- Otherwise load the new background before releasing the old one, so the editor is never left without one.

The user's setting is read once in the constructor, which also calls `applyScale(1.0)`. That way the user's choice applies even if no host ever asks for a scale.

The desktop's scale should not be looked up in the constructor, because the lookup may open a connection to the display. Instead, `settleScale` looks it up lazily, once, only if no scale has been settled and the editor is not open. `setScale` marks the scale as settled, so a host's value wins over the desktop's.

Since `settleScale` is an override, the `GuiEditor` base probably needs a virtual hook, and the place that calls it still needs a look. The LV2 UI reads `ui:scaleFactor` from its options and otherwise settles. CLAP gets a `setScale`, and the snapshot tool gets `--scale`.

Tests should pin down the following:
- A scale of 2 yields a 1280 x 800 rect and snapshot.
- A scale of 1.5 falls back to 1.
- The user's setting overrides the host's.
- `setScale` or `settleScale` after `open` changes nothing.
- `settleScale` after `setScale` never queries the desktop.